In the image map editor dialog, the "Název Image Mapy:" and "Akuální koordináty" fields sit at a fixed position. With a wider font, their labels run into the fields and can cover the name or the current coordinates. Each field should start after its label. Also needed is test coverage for switching from a rectangle area to a circle area.

Right now the TFMapcreate constructor places Edit1 and Edit3 at x + 108 with a fixed width of 130, and puts their labels at x. Nothing ties the field to the label's actual width, so a wider font pushes the label text under the field. I will place each field from its label's real geometry. The left edge becomes the larger of x + 108 and the label's right edge plus 6. The right edge stays at x + 238, so the column lines up with the other fields. For this the field has to be positioned after label() returns, which means label() must hand back the QLabel; I still need to confirm that it does. If a label is very wide the field only narrows, and I accept that.

While I am in this dialog I want the test to cover switching the area type. After the picture checks, selecting row 2 should check SpeedButton2, leave Image2 at size 0×0, and give Shape1 the geometry 1,1,1,1. Selecting row 0 should check SpeedButton3. A drag from (30,30) to (50,40) should then produce a circle, with Edit3 showing "40,40,10". MapAreas[0].Coords should stay "5,5,5" because nothing is saved before Storno.